Edits made in the options tab to the project's numeric or categorical attributes do not reliably survive a save and reopen. The editor marks the project as modified, but the next File > Save should also write those attributes to the attribute file, so that reading that file back restores them. A user who adds an attribute such as "Width" with a class value and saves can otherwise lose that work without any warning. Both attribute kinds need the same guarantee, and a regression test should cover it.

The attribute editors in the options tab work on a copy of the project's attribute set through EditProjectAttributes. The existing test shows that a committed copy replaces the project's set and sets both AttrModified and the status strip's modified mark. What I still need to confirm is whether the commit also raises the text-file flag gAttributesChanged. The save path probably keys off that flag through projectStore().SaveChangedAttributes(), which is what File > Save calls first. If the flag stays false, the save skips the attribute file and a reopen reads the old contents.

I will make the edit path set textFiles().gAttributesChanged for both AttrKind::Numeric and AttrKind::Categorical, rather than adding a special case in the save code. That keeps the existing "write only what changed" behaviour of SaveChangedAttributes. The flag also has to be cleared once the file is written. When gAttFileSaveAs is false and the project has never had an attribute file, the save needs a name. I expect that name to be Proj.ATT in gExportFolder, and it should end up in model().gAttFileName. That part still needs a look in the save code.

The test loops over both kinds under SCOPED_TRACE. Each pass uses a fresh TempDir and a fresh CProject. It adds one attribute with MakeNew("Width", "m", "") and one value row for class A whose text is "3", then asserts that the flag is set. It calls SaveChangedAttributes and checks that the flag is cleared and that gAttFileName is the expected path. It then replaces the project and calls ReadAttributeFile with gBulkLoad set, and expects exactly one attribute named "Width". It also checks the raw file bytes for the value line: " 0, 1, 3\r\n" for numeric and " 0, 1,\"3\"\r\n" for categorical, since categorical text is quoted. Printing the file bytes on failure makes a format mismatch easy to diagnose.